Opening a scene file currently reserves memory up to the full maximum scene-file size, however small the file is. Files should be read using only about as much memory as their real size, and still come back complete and in order. Files over the limit must still be refused with "it is far too large to be a scene file". This needs a test covering both cases.

ReadSceneFileBytes first refuses a file that is clearly too large. It then calls file.read(kMaxSceneFileBytes + 1) so that one extra byte shows when the file has grown past the limit. That single call asks for a buffer as big as the limit on every open, even for a tiny scene. I want to read in pieces of 64 KiB (1 << 16), append each piece to bytes and stop on an empty read. The loop also stops once bytes.size() exceeds kMaxSceneFileBytes, so at most one piece past the limit is ever held. The existing check after the read still sees the extra bytes and returns the same error text. Reading the file's size and allocating that much is not enough, because the file can change between the check and the read. Reading in pieces keeps the memory matched to what actually arrives.

The test should write a file just over 200,000 bytes with a non-repeating pattern. That spans several pieces and ends in a partial one, so it catches dropped, reordered or duplicated data. The read must return the file exactly. Then the test resizes the same file to kMaxSceneFileBytes + 1, which is probably sparse and cheap on disk. It expects a failure with the exact error string. That may be caught by the early size check rather than the loop, but either way the behaviour the test pins down is correct.